The window builds every control in its form table as soon as it opens, including ones nobody can see at that moment. Two of them are savymaara, the grey-shades field inside the hidden GroupBox3, and mittavertailutaulukko, a hidden list that is never shown. Start-up should make only what can be seen. The shades field should appear when its group is first shown, and the list only when code first asks for it. Everything that reads or writes these controls must behave exactly as before: text, visibility, tab order, registry order and opening handlers.

Today CreateControls walks kForm once and builds every record in full. It runs steps 1 to 7 for each control, raises the OnTop ones, runs keepCaptionsWhole over the content, then binds accessors and applies the tab order. runOpenHandlers then calls savymaara_Open on a widget that is assumed to exist. Several parts of this code take it for granted that every control exists once CreateControls returns: the controlByName lookups in the raise loop and in applyTabOrder, the BIND macro (which fails hard through qFatal on a null control), the accessors, and the routines that call savymaara() directly.

I mark just these two records as made when needed and move the loop body into a buildControl(record) that returns the widget. Creation can then happen later. CreateControls skips the flagged records but still puts a registry entry with a null widget in their place, so creation order is kept. registerControl fills that entry in later instead of appending a new one. For savymaara, whose group is hidden but which is not hidden itself, I add a small event filter on the parent group that builds it on the first Show and then removes itself. It exchanges its callback out before calling it, so a second Show cannot run it again. mittavertailutaulukko is Hidden, so it gets no hook; controlByName makes it through unmadeRecord and makeControl when it is first asked for.

The obvious route is to keep calling controlByName everywhere. That would defeat the change, because a lookup would now build the control. So the raise loop skips flagged records. applyTabOrder reads byName_ directly and leaves out a control that is not yet made. A new BIND_WHEN_MADE binds from byName_ and does nothing while the control is null. makeControl repeats the work that follows creation for the one widget: it raises it if OnTop, runs keepCaptionsWhole on it, and runs bindAccessors and applyTabOrder again so the new control takes its place in the focus order. makeControl is const because controlByName is const; asking for a control does not logically change the window, so a const_cast is justified. The accessors savymaara() and mittavertailutaulukko() leave the header and force creation. controls() makes everything first, so callers that walk the registry never meet a null widget.

The routines are the harder part. laskesavyt, skandpi_GotFocus and nautalinjarasterivalikot write text into savymaara and change its visibility while its group may be hidden. Going through the accessor would build it and undo the saving. They now call setShadesText and setShadesVisible, which store shadesText_ and shadesHidden_ and apply them only if the widget exists. makeControl then applies the stored text and runs savymaara_Open, which moves out of runOpenHandlers.

Visibility needs care. A child created while its parent is already on screen stays hidden unless it is shown explicitly. makeControl therefore calls setVisible when the record is Hidden, when the stored shades state says hidden, or when the parent is visible. It leaves the control alone otherwise, so it shows together with its group later.

A test should check several things. Right after construction, byName_ has no entry for either control. Setting the shades text before GroupBox3 is shown makes savymaara carry that text when the group appears. Hiding the shades for line art keeps the new widget hidden. Asking for mittavertailutaulukko returns a hidden list filled from its rows. controls() lists every control, all non-null, in table order. Once savymaara is made, it sits at its tab-index position inside GroupBox3's focus chain.